When a report is printed, a page can keep the printer busy for a long time; the first page, for instance, loads its fonts. During that time the window does not respond, so a click on 停止 goes unheard until the page is finished. The clerk should be able to stop the print while the printer is still drawing a page. The print should stop at that point, and an abortable job should be aborted rather than sent. The clerk should then see the usual notice that the print stopped and nothing was printed. A test should hold this in place.

Today the print test harness has no way to model a page that is slow to draw. `RecordedWork::step` records each `(done, total)` pair. It decides to stop only in two cases: when a fixed number of steps has been reached (`stopAt`), or when a page count has been reached (`stopAtPages`), and in both cases only while `pastStop` is still empty. On the printer side, `FakePrinter`'s engine does nothing in `drawTextItem`. So every page is instant. A stop can only come between pages, and nothing can show whether the window keeps turning while a single page is being drawn.

The need comes from how printing probably runs now. If the pages are drawn on the window's own thread, the window gets no turns for as long as one page takes. A clerk who clicks 停止 during a slow first page is not heard until that page is done, and possibly not until the whole print is done. The wanted behaviour is for the pages to be drawn on a thread of their own, so the clerk's work gets its turns, hears the stop, and ends the print there. That change lives in the print code itself. It still needs a look to confirm that painting the printer off the window's thread is sound there, including the font work that text drawing does.

To pin this down, I need two hooks. The first is a stop condition that is asked at each step: a `std::function<bool()>` in `WorkRecord`, checked alongside the two existing conditions. The second is a way to make one page slow, on whatever thread draws it. For that, `FakePrinter` can keep a callback that runs on the first `drawTextItem` and is taken out with `std::exchange` before it is called, so it fires only once. The test ties the two together through atomics, since they are read from different threads. The slow callback sets `drawing`, then sleeps in 1 ms slices, for at most 10000 of them, until `heard` is set, and then clears `drawing`. The stop predicate sets `heard` only when it is asked while `drawing` is true, and from then on it keeps answering true.

This arrangement separates the two designs cleanly. If drawing stays on the window's thread, no step is taken during the callback, so the wait runs out, `heard` stays false, and the test fails on its own assertion rather than hanging. I prefer this to having the callback call the step itself. Calling the step from inside the draw would pass even if the window never turned, and that is exactly the thing to prove.

There are edge cases to respect. The predicate can be asked before drawing starts, and there it must answer false, which it does because `heard` starts false. The stop has to be honoured before the last undoable step, and the existing `pastStop.isEmpty()` guard still covers that. Once heard, the answer must stay true so that the later checks of the work agree with each other. The header needs `<QThread>` for the sleep and `<atomic>` for the flags.

The test, `aStopIsHeardWhileThePrinterDraws`, prints a three-page grid to an abortable printer. It should check that `printOn` returns false and that `heard` is true, which shows the stop came while the page was being drawn. It should also check that the printer was aborted, and that the prompter's only text is 打印已停止，没有打印任何内容。